Counting the visible records of a filtered work area does more work than it needs to. It reads the record count more than once per count, copies whole bitmaps just to count their overlap, and makes a system call for each record when checking a few candidates one by one. Counting and filtering should be cheaper on large tables, with the same results.

Today PassingRecords() calls RecCount() itself. CountFromBits calls PassingRecords() and then calls RecCount() again for TagEntriesOf. VisibleCount has already taken a VisibilityState that carries the record count, yet it calls PassingRecords() once more after that. The record count is therefore fetched several times for one count, and the calls could even see different values. I will give PassingRecords an overload that takes the count, and keep the old signature as an inline wrapper that passes RecCount(). CountFromBits will take the count as a parameter. VisibleCount and UseSparseOrder will pass state.records to both.

In the same code, CountFromBits copies the passing bitmap, ANDs it with the tag's entries, and counts the result. A CountAnd method on QueryBitmap counts the overlap without the copy, and CountOr does the same for the planner's "known" bitmap. CountOr must handle bitmaps of unequal word length, and neither may count bits past the size, including after Invert. A test should check both methods against a reference at sizes around word boundaries, both before and after inversion. The loops that read sparse candidates one record at a time should first ask the table to map its records through MapRecords. That avoids a system call per record.